When a voice dictation ends before it really starts, the whole map is redrawn anyway. That happens if the speech recognizer can't be prepared or is refused. The redraw throws the user out of whatever node they were editing, even though the dictation changed nothing. A dictation that never got going should leave the map and any editing alone, and at most move the selection to the node whose microphone was clicked.

Today both `finish` and `cancelInput` call `render()`, which asks the app to redraw the map. That suits a dictation that reached `start`. There it called `takeKeyboard()` and probably took its undo snapshot, so text may have been written into the node. But `begin` can end early, while the recognizer is still being made, through one of those two paths. In that case nothing on the map has changed, yet the full render still ends the user's editing. The fix is to remember whether this dictation took the keyboard and choose what to draw from that.

I'll add a `tookKeyboard` member. It is reset to false in `begin` alongside `busy` and `generation`, and set true in `start` right after `takeKeyboard()`. A new `redraw()` calls `app->render()` when the flag is true and otherwise only `app->highlight()`, so the selection can still follow the clicked microphone. Both end paths switch to `redraw()`. I'm keeping `render()` because other callers may use it. Checking `recordID` or the snapshot instead would be wrong, since no snapshot is taken while a deleted record is previewed.

A test should pin down two cases. A dictation refused during preparation leaves an editing node in editing. One that got to `start` still rerenders.